The graph parser does far too much work, or prints far too much, on some small inputs. A library that includes itself under a different spelling of its path ("./self.graph", "././self.graph") is read again and again. Library chains can nest without limit. A deeply nested group prints the nesting error once for every level. Variable replacement has no overall limit for a whole graph. Each class definition copies the entire class-name map. A small or hostile configuration should produce a short, bounded set of errors and finish quickly, not grow without limit.

Today each class definition level holds a `ClassMapCopy`. Starting a definition copies every name and index out of `class_map_`, and ending it wipes the map and rebuilds it from that copy. The cost scales with the size of the whole map, not with what the definition changed, so many or nested definitions get expensive fast. Library includes are deduplicated only by the resolved path string in `libraries_`, so two spellings of one file count as two files. Nothing limits how deep libraries include libraries. `open_group` calls `parse_error` at every level past `kMaxNestingDepth`.

For the class map I want a mark, not a copy. Changes go into a journal holding each name's previous index. `restore_class_map` rolls back only the entries after the mark, and `release_class_map` clears the journal once no marks remain. That makes the cost follow the work done. For libraries I identify files by device and inode through `stat`, keep the ids in `library_ids_`, and seed it with the file being parsed so it counts as already read. Files that can't be stat'ed fall back to the path check. A `library_depth_` counter against `kMaxLibraryDepth` refuses deeper chains with one error. `nesting_reported_` makes the nesting error appear once per parse.

Expansion gets a `VariableExpansionLimit` shared by the whole graph. `expansion_budget()` exposes it so placing code can charge it, and `start_parse` resets it with the error handler. Once it is spent, further placements become error elements. I also declare caps for line directives, `kMaxLineNumber` and `kMaxFileNameLength`. `nul_reported_` probably limits reports of NUL bytes to one. Both still need wiring in the input code. Splitting `build_router` into a `fill_router` that may throw `std::bad_alloc` lets the caller delete the router. Because the 64-bit ids need `<cstdint>`, I include it here. `start_parse` and `finish_parse` must clear the ids, depth and class-map marks so nothing leaks between parses.

Tests should check that a file including itself via `./` and `././` is read once. A chain deeper than the library limit should give one error. A group nested past the limit should give exactly one nesting error. Nested class definitions should restore outer names correctly and shadow inner ones.